Undoing a move whose target name already held the same photo leaves things wrong: the photo is taken away from the target too, though it was there before the command. Undo should give back only the source name and leave the target as it was.

Today undoMove handles two cases. A copy is undone by deleting `to`. Anything else is undone by moveFileNoReplace from `to` back to `from`. That is right when the command put the photo under a free name. But when the move went onto a name that already held the photo, the command only took the name `from` away. Moving `to` back then strips the target of a photo it had before the command. redoMove has the same problem in reverse: after a later undo step fails, it moves `from` onto `to` instead of just dropping the name it gave back.

So I branch on move.onto. For anything other than PlacedOnto::freeName, undo calls addName to bring `from` back beside `to`. It passes whether the target was a secondName, which probably tells addName how the name has to be made. Redo then deletes only `from`, and `to` keeps the photo. The copied check stays first, since a copy never took anything away. I still need to check that every place that builds a FileMove sets `onto` correctly.

Tests should pin down three things. First, after undo of a move onto an existing name, both `from` and `to` exist and `to` is unchanged, for each non-free PlacedOnto value. Second, a failed later step leaves `to` intact and `from` gone. Third, free-name moves still move back as before.